When an address is opened from the address field, focus ends up nowhere. If the user then searches the page with the find dialog, keys still go nowhere after it closes. After find, the page should get the keyboard focus even when nothing had focus before, so typing and scrolling keys work at once.

The existing find test grabs focus on the page view before opening the dialog, so it only checks that focus goes back to whatever had it. Real use is different. Activating the address entry loads the page and leaves the window's root focus null, so the dialog layer has nothing to restore. The fix is to give the dialog layers a fallback. In BrowserHome's constructor I pass `_layers.setFocusFallback` a callback that returns the current page view widget, or nullptr when no page view exists. I prefer this to making the layer know about pages or grabbing focus from the entry's activate handler, because the layer stays generic and every dialog gains the same behaviour.

The test should reach that state the way a user does. It opens a titled page, types the find page's URL, emits "activate" on the entry and waits for the load. It then asserts that gtk_root_get_focus is null before the dialog shows, and that after searching with the OK button the view holds the focus.